Decoding ZEMA words spends too much time on each operand. It fills the operand's record member by member, and it reaches a tabled field's short texts through the field object, with several checks and indirections per lookup. Decoding should be noticeably faster and give exactly the same operand records and texts, including unknown values and long texts.

Today OperandConstants holds syntax_name, field_name, reloc_name, reloc_type, reloc_width, is_signed, the clean flag and a TabledField pointer. A decode copies these into OperandRecord one at a time. For short texts it calls PaddedText, which checks shift, checks bounds on dense_, follows an int32 padded index, and then indexes padded_. I will group the constants into two nested blocks laid out like the leading names and the trailing relocation members of OperandRecord, with long_text kept null, so each block goes over in one copy. Static asserts on offsetof and sizeof will pin that layout. That beats reordering OperandRecord itself, which other code probably depends on. I will also keep the Field pointer in place of the tabled one.

TabledField will keep short texts per value in a zero-padded array plus a length array that uses 0xFF for "none". These arrays are built only when shift is 0 and the dense table exists, which happens when the top value is below 256. PaddedText then needs only a bounds check and a lookup. OperandConstants will copy from, mask, run_limit and the two array pointers, but only for kind-2 fields where OneRun succeeds. It defaults to run_limit UINT32_MAX and a short_count of 0, so the decode can look texts up by (word >> from) & mask without touching the object.

The edge cases are:
- a boundary below RunLimit,
- values outside the dense table,
- texts of exactly 16 characters, which get no short copy,
- fields with a nonzero shift, which must stay on Render.

Separately, I am marking TextArena's chunk dropping noinline, probably to keep that cold path out of the hot caller. Tests should compare the fast lookup with Render for every value, at boundaries above and below the run limit, and check that reloc and name members match what the old per-member copy produced.